Parsing the list of portions to copy should not pop up its own error message through a UserMessages sink. Today callers and tests must supply a recording message object just to learn that parsing failed. The parser should instead report what happened, success or unreadable input, together with the French error text, so the caller decides how to show it.

Today ParsePortions takes a UserMessages& and, when the resulting list is empty, calls Show with "Erreur dans la définition des portions à copier" and an error icon, then returns false. The tests have to define a RecordingMessages stub only to count the shown texts. The aligner code is moving the same way, with AlignerCochees returning a result that carries a reason and a text. So I give ParsePortions an Outcome<PortionsReason>: Read on success, and Unreadable plus the same Fr() text when the list ends up empty. Keeping the exact message means the caller can still display the same wording.

The parsing logic stays as it is: the list is cleared, parts are read until one fails, the trailing part is tried, and an empty list is the only failure. Every caller that passed a messages object probably needs a look, so that it shows read.text itself when the result is not Ok. In the test I drop RecordingMessages and include the encoding header for Fr. The test should pin the list, that Ok() matches whether the expected list is non-empty, and that the text is empty on success and the exact message on failure.